When a user ticks or unticks an entry in a startup location table, the program sometimes records the change as one it made itself even though the change did not take effect. If the action is refused and the tick is put back, the program still counts it as its own change. Its later view of what changed in that place is then wrong, and a real outside change can be mistaken for or hidden behind one the program never made. Only changes that actually stuck should be counted as the program's own.

At present ApplyFolderChange and ApplyRunKeyChange each call NoteOwnPlaceChange themselves. They do it straight after CreateShortcut, after RemoveFile (only when the file exists), after WriteRegistryValue, and after DeleteRegistryValue. Those calls assume the operation went through. Yet somewhere in this flow a refusal can undo the user's request by restoring the tick, and the note has already been written by then. Patching each branch to detect refusal would spread the same check across every path, including paths I might add later.

I'll drop the per-branch calls and make ApplyLocationChange the one place that decides. Before dispatching, it captures the wanted tick state, the row's RowId, and its name. Afterwards it finds the row again through PositionOf, because the table may have been reordered or the row removed during the apply. It notes the change only when the row still exists, the table is a location table, and the tick still matches what was wanted. I capture the name up front so the note uses the original value even if the row shifts. One behaviour shift needs a look. Unticking a folder entry whose file does not exist used to record nothing, and now it will record a removal if the tick stays off. I should check that NoteOwnPlaceChange tolerates that. I also need to confirm which kinds IsLocationTable covers, because ApplyProcessChange goes through the same path.

Tests should pin several cases. A successful create records an add. A successful delete records a removal. A refused change, where the tick is restored, records nothing. A row that disappears or moves during the apply is looked up by id and not by its old position.